Each file-system parser positions itself on its volume by writing a start offset into the shared source reader. That leaves hidden state behind for whichever parser or reader user runs next. The FAT parser also sizes its volume from the human-readable size text in whole MiB, so any volume that is not a whole number of MiB is cut short or rounded. FAT scans should read through a view limited to their own volume, use the volume's exact byte size, and leave the shared reader untouched. The formatted-drive setting should come from each scan request.

Right now `FatParser::AttachReader` sets `reader_->baseOffset` to `volume.startSector * kSectorBytes` and seeks to zero. Before that, it works out `volumeBytes_` by parsing `volume.sizeText` with `SizeTextMiB` and multiplying by `kMiB`, clamping on overflow. `VolumeBound`, `ReadAt` and `Content` all read `baseOffset` back off the reader. `ReadAt` holds its own logic: it zero-fills when the reader is missing or the offset is past `INT64_MAX`, zero-fills when the absolute position is at or past `sourceLength`, and otherwise seeks and reads. The ext2, HFS+, FAT64 and raw JPEG paths each follow the same pattern with small differences, so every one of them mutates the one shared reader.

There are two root problems. First, position state lives on a shared object, so results depend on who attached last. Second, sizing through the size text turns a byte count into whole MiB, which loses the tail of any volume whose size is not MiB-aligned. `VolumeEntry` already carries `sizeBytes`, and the other parsers are moving to it. The raw JPEG path still wants whole MiB, so it shifts `sizeBytes` right by 20 itself.

One option is to keep `baseOffset` and just save and restore it around each scan. That keeps the mutation and is easy to get wrong on early returns. Instead, each parser will hold its own `VolumeWindow`, built with `VolumeWindow::Over(reader, start, sizeBytes)`. `ReadAt` then becomes a single call to `window_.ReadAt` with a span, and the base in `VolumeBound` and `Content` comes from `window_.First()`. Because the read and zero-fill rules sit in one place, the FAT parser's hand-written fill logic goes away. `VolumeBound` keeps its present shape: the larger of the declared size (now `volume_.sizeBytes`) and whatever the source holds past the window's start. `kMiB` and `SetVolumeBytes` are no longer needed. Any caller of `SetVolumeBytes` still needs a look and has to move to setting the size through the `VolumeEntry`.

The old `ReadAt` had a specific contract. A read that starts at or past the source end leaves a zeroed buffer. A read that gets some bytes relies on the reader to zero the rest. Failure returns false. I need to confirm that the window's `ReadAt` gives the same zero-filled buffer and return value in those cases, including offsets beyond `INT64_MAX` and a null reader. Otherwise FAT-chain and directory reads near the end of a truncated image would start to see stale bytes. A volume of size zero is another edge: `VolumeBound` still falls back to the source remainder, but I should check whether `Over` with a zero length still allows reads.

While I'm in `Scan`, I'll copy `request.formattedDrive` into `formattedDrive`. `Content` branches on it to choose consecutive-cluster reading, and taking it from the request means it probably can't carry over from an earlier scan or depend on a caller setting the field directly. Any place that still sets `formattedDrive` outside `Scan` should be checked for overlap.

Tests should cover several cases. Scan a FAT image at a non-zero start sector and assert that the shared reader's `baseOffset` is unchanged afterwards. A second parser on the same reader should then read from its own offset. A volume whose `sizeBytes` is not a MiB multiple should keep its last partial MiB readable. Reads at and past the end of the source should return zero-filled buffers. `Content` for a file should resolve cluster offsets relative to the window start. A scan whose request marks the drive as formatted should produce consecutive-cluster content.